When a download finishes writing a message into the folder that is open, the list learns of it the way it learns of any saved file. The store's item list counts as changed, the file's header is read back from disk even though the downloader already holds it, and the list view probably redraws from scratch, losing its place. With large folders and frequent downloads this is wasteful and jarring. A downloaded message should appear at the top of the list, or refresh the entry it replaces, and the view should gain or update just that one row.

Today `ListSavedFile` makes the item, bumps `PendingCount` if the header is still unread, and calls `ItemsChanged()`. That throws away everything derived from `items_`: the name keys, the address index, and the loader's walk positions. The header is then read from the file again. The view is probably reset too, since the store only broadcasts removals, through `ItemsRemovedHandlers`. I want a second entry point, `AddStoredMessage`, that takes the path together with the header text the downloader already has. It returns nothing in archive mode, for paths outside `CurrentFolder`, or for anything that is not a regular file.

If an item with that name already exists, I look it up through the name keys: the folded hash narrows the candidates and a case-insensitive path compare decides. I then reload that item in place with a new `TViewItem::LoadWithHeaderText`, which only stats the file for its size and times. If the text does not parse, it falls back to a forced `LoadHeader`. I must fix `PendingCount` in both directions, bump `itemsGeneration_`, and pull `scanStart_` back if the item is still pending. `FinishListing` has to run first, because the file may replace one whose item has not been made yet.

For a new item, `InsertItem` patches `nameKeys_`, `byAddress_`, `unreadable_`, `scanStart_` and `cacheOffered_` instead of rebuilding them. While loading is unfinished, the loader and the final sort hold indexes, so in that case I still fall back to `ItemsChanged()`.

For the view, I prefer one observer interface covering added, changed and removed over more `std::function` vectors. `NotifyRemoved` forwards to observers as well. `TMailListStoreLink` turns the news into `RowInserted`/`RowChanged` calls, but only when the item is in `ShownItems`. The window registers the link after creating the model and unregisters it in its destructor.

Tests should check three things. A new download lands at index 0 and produces a row insertion, not a reset. A same-name file differing only in case updates the existing item. `PendingCount` and the name keys stay consistent with a fresh rebuild afterwards.